The ibus and fcitx5 input-method backends each declare their own copy of the same seven entry points: open, is-open, close, focus in, focus out, reset and offer key. The dispatcher then switches on which one is open in every call, and the held-key logic is duplicated as well. Each backend should present one uniform interface, so the dispatcher can forward calls without per-backend branching and adding a backend stays cheap.

Today the ibus header declares Open, IsOpen, Close, FocusIn, FocusOut, Reset and OfferKey in platform::ibus, and the fcitx header declares the same seven. The dispatcher in platform::im keeps an enum g_open and repeats an ibus/fcitx branch in every forwarding function. I'll put a struct of function pointers in input_method.h, and each backend exports one const instance of it, kBackend. The dispatcher then holds a pointer that is null when nothing is open, and every call becomes a null check and a forward. I prefer this over an abstract class because the backends are free functions over static state, so a plain table costs nothing and needs no object lifetime. The ibus header's comment shrinks to what differs from the shared contract: how Open finds the daemon and what a returning daemon gets.

The held-step queue and its timer, duplicated in fcitx, move into a shared held_steps.h helper, and ibus probably needs the same move, which I still have to check. The ibus .cpp files must define kBackend and stop exporting the old names. Tests should pin three things: Open picks the backend named by the environment, IsOpen is false after Close, and calls while nothing is open do nothing.